Some of the compared grid pairs on the upload/download form are now grid-kit views rather than table widgets. Verify-all comparison, the red-bold marking of differences, and the tests read only table widgets, so those pairs are skipped or fail. Every compared pair should be comparable and checkable, whichever kind of grid it is.

The form keeps two maps. Grid(name) looks only in FGrids, and KitGrid(name) looks only in FKitGrids. CompareGridPair works on QTableWidgets, and ReadGrid, SetMark and the test helpers all take one. When a pair such as gtvH/gtvL lives in the kit map, Grid returns null, so the pair silently compares as equal. I want one lookup that returns either kind as their common base, QTableView. It tries FGrids first and falls back to FKitGrids. That way callers don't need to know which map holds a name.

The readers then have to go through model() and roles instead of items. SetMark has to branch on the kind: the kit model takes a value, and a table widget takes an item. The hidden compare column can only be added to a table widget. A kit grid that lacks that column should just return true. The header also needs a forward declaration of QTableView. Kit pairs probably also need their current-cell sync, like the table widgets already have. The tests should check row counts, cell text and the painted cells through the model on a kit-backed pair.